The shared-memory dump code still leans on the memory manager's internal header for its error-setting and segment-start helpers. It also keeps the dump context's allocation and free routines next to the record-gathering code, away from the code that builds and writes the dump. This ties the dump and OS-dependent layers to internals they should not see. I want the dump code to depend only on the OS-dependent interface, and dump-context memory to be owned where the dump is built. Error codes, errno values and the records produced must not change.

Today this file gathers the subarea records for a dump. `skgmrtshi` counts the subareas for which `skgm_segstart` is true, allocates that many records with `skgsd_segalloc`, and fills them. `fill_records` swaps them into the dump context. `skgsdinit` reads the home and SID variables and either builds a new dump or reuses an existing one. `skgmwtfpm` walks the segments to change protections. Every failure path reports through `skgm_seterr`: EINVAL for a missing or concealed handle, no subareas, or a bad mode, and ENOMEM when the record allocation fails. Those helpers live behind the memory manager's internal header. The file also defines `skgsd_segalloc` and `skgsdfree` inside its `extern "C"` block.

The trouble is layering. The dump code and the OS-dependent shared-memory code both reach into the internal header for small helpers: error setting, segment-start tests, tracing and rounding. The OS-dependent side should sit below the generic layer, not borrow from its internals. So I am moving to an OS-dependent surface in `sskgm.h`. That means `sskgm_seterr` and `sskgm_segstart` here. In the OSD implementation file it means `sskgm_trace_err` defined there, plus a local `round_up` in place of `skgmround`. The dump-writing file already drops the internal include in favour of `sskgm.h`. This file probably needs the same include swap, and I still need to check its include list.

I could keep `skgsd_segalloc` and `skgsdfree` here and only rename the calls, but that splits ownership. The file that creates the dump context in `sskgsdinit` should also hold the routine that frees it and the one that sizes its segment array. So both move verbatim into that file's `extern "C"` block, just before `sskgsdinit`. `skgmrtshi` keeps calling `skgsd_segalloc` across files. The header declaring it probably needs no change, but I will confirm that it is declared where both files see it.

The moved allocator's edge cases must survive unchanged. The size check runs in 64 bits, so `n * each` cannot wrap on a 32-bit build and returns null when it exceeds SIZE_MAX. `n == 0` still allocates one element, so the no-subarea path gets a non-null buffer that `fill_records` frees before reporting EINVAL. `skgsdfree(nullptr)` must stay a no-op. The renamed error calls must keep the same argument order (code, then oserr), so `fill_records` still sets EINVAL only when neither `err->code` nor `err->oserr` was set by `skgmrtshi`. `skgmrtshi` must also still return 0 with `*records` null on a concealed handle.

Beyond this file, every other caller of the old helpers has to follow: the realm-identification and locate code switching to `sskgm_seterr` and `sskgm_trace_err`, and the private-segment code using its own rounding. I will search the tree for any remaining `skgm_seterr`, `skgm_trace_err`, `skgm_segstart` or `skgmround` users outside the generic layer. I will also check whether the old definitions can go or are still used internally. Where `sskgm_segstart` is defined, it must match the old segment-start semantics exactly, because both the counting loop and the fill loop in `skgmrtshi`, and the walk in `skgmwtfpm`, depend on it selecting the same subareas.

A test should pin down behaviour, not names. A concealed or null handle gives code 0 and errno EINVAL from both `skgmrtshi` and `skgsdinit`. A realm with no segment starts fails `fill_records` with EINVAL. An unknown mode fails with EINVAL. The number and order of records match the segment-start subareas, with the primary's stable address recorded as before. The dump objects should also build and link without the internal header, and `skgsdfree` should handle null and a populated context.